A script's Spawn line is handed to the shell, so one line can run more than the program it names, and batch runs (which may reach a render farm) start programs unasked. Spawn should run only the named program with its arguments, and batch runs should refuse it unless `--allow-spawn` is given.

Today `runProgram` takes the first word with `programName` only to check it through `locateProgram`. It then passes the whole line to `/bin/sh -c`. So a line like `true && touch x` runs both commands, and redirections and pipes work too. Escaping the line for the shell would keep that parsing path alive. I would rather drop the shell altogether. I split the text at blanks with a new `commandWords` and use its first word for the lookup. Then I call `posix_spawnp` with the words as argv. Runs of blanks collapse, and empty text gives no words, so the lookup gets an empty name and should fail as before. Quoting is not supported. The header comment has to say all this, including the 128-plus-signal status.

`App` gets an `allowSpawn` setting that defaults to true for interactive use. `runBatch` sets it from the parsed `--allow-spawn` flag. `execSpawn` reports a script failure when it is off, and the usage text lists the flag. A test should run a script without the flag and check for the refusal message and that no file is made. Run again with the flag, it should check that only the plain `touch` line makes the file, and that `&&` reached `true` as an argument rather than creating a file.